Worksheets can be made from built-in figures and from user generators, but each kind travels through a different request shape and separate drawing code. Any fractal should be able to produce a worksheet through the same request, with the PDF text still correct in every language.

Right now WorksheetRequest names a built-in figure by FigureId, and generators ride along in a separate generator pointer. Helpers like figureGrid, generatorGrid and drawableWhole are split per kind, and the worksheet writer pulls in figure tables, box masks and generator-specific pieces directly. I am folding both kinds behind one fractal object that the request holds by shared pointer. FigureFractal wraps a Figure and GeneratorFractal wraps a Generator, and each answers sheetGrid and drawnWhole itself. The PDF drawing moves onto a page-surface abstraction, so the layout code no longer talks to Qt types.

This language test builds a request for Copo from levels 1 to 3 on squares with solutions. It has to pass a FigureFractal built from figureOf(FigureId::Copo) instead of the bare id. The grid stays Squares, not the fractal's own sheetGrid, so this test's output is unchanged. What it pins down is that writeWorksheet still returns an empty error, and that pdftotext finds each language's expected text in the result.